MusicXML import keeps only one voice per staff. Notes of later voices survive only when they join a first-voice chord that starts with them, and everything else is dropped with a warning. Piano and other two-voice parts lose whole lines this way. Import should keep a second voice per staff with its own rhythm, so such music comes through intact.

Today the importer works from a single first voice per staff. Notes of later voices join a first-voice chord that starts with them, the rest are dropped and counted in a warning, and two voices on one key at once give one note. The sheet can now hold a second voice, so I want the import to use it. For each staff I pick the voice sounding the most notes as voice 1 and the one sounding the next most as voice 2. Voice 2 keeps its own rhythm, and rests fill its gaps inside a measure. Further voices still fold into a chord that starts with them, trying voice 1 first and then voice 2. Only what fits neither is left out.

The tie joining over bar lines and inside chords now has to take both kept voices. A voice 2 note in unison with voice 1 needs care: a member sounds in its place, or the note goes silent, so one key is struck once. The header comment has to describe all of this. Tests should check that each voice ties only its own notes, that bar lines belong to voice 1, and what is struck, when, for how long and in which voice.